When the same reading for a parameter is offered again just after an archive boundary, the archive buffer stores it a second time at the same aligned timestamp. This gives duplicate identical rows. The writer only catches duplicates inside one batch, so these reach storage. Repeats of the last archived row should be dropped.

Right now storeValue checks isDue, aligns the timestamp and appends a row. It records only lastArchived in the ArchiveInterval. The first poll interval after a boundary counts as due no matter what was archived. So if the same reading arrives again there, it aligns to the same time and becomes a second identical row. The writer tells identical rows apart only within one batch, so a repeat that lands in a later batch gets through. I could try to deduplicate in the writer, but I'd rather stop it at the source. I'll keep the value and flag of the row archived last in ArchiveInterval, next to lastArchived.

A row is skipped when the aligned time, the flag and the value all match the last archived row. Skipped rows do not bump m_archivedCount. Value equality needs care: NaN never equals NaN, so two NaNs have to count as equal through std::isnan. Both constructors need to initialise the new fields. addRow stays untouched. Tests should cover three things. An identical repeat yields one row and one count. A changed value or flag at the same aligned time still gets archived. Repeated NaN readings are collapsed.